The device list dialog is laid out in the dialog units of the 8-point font that the other dialogs use, even though this dialog is meant to use a 10-point dialog font. As a result, the window, the device tree and the buttons come out smaller than intended, and the text does not fit the layout it was designed for. The dialog should be set in the 10-point font, with its size and control positions following that font's dialog units, and tests should check the geometry.

Right now DeviceListDialog leaves its own font alone. It sizes itself with dialogX(212) and dialogY(154), places the tree at dialogRect(8, 8, 197, 119) and places every button through addButton at 50 × 14 units. All of these calls use the default metrics, where 4 × 8 units are 6 × 13 pixels. The fix is to give the dialog the 10-point font with setFont(dialogFont(font())) and to pass kDialogFont10 to every dialogX, dialogY and dialogRect call, so one unit scale drives the whole dialog. For that font, 4 × 8 units are 7 × 16 pixels. I keep the unit coordinates exactly as they are and only change the scale, so the layout keeps its shape and just grows. The alternative of hand-scaling pixel values would drift from the conversion the other dialogs use, so I prefer the unit scale.

The tests should pin the conversion itself. Default units give dialogRect(4, 8, 40, 16) = (6, 13, 60, 26), and the 10-point font gives (7, 16, 70, 32). They should also cover rounding: dialogX(1, kDialogFont10) is 1.75 and rounds to 2, and dialogY(3) is 4.875 and rounds to 5. For the dialog, the tests should check a fixed size of 371 × 308, a font pointSize of 10, the tree at (14, 16, 345, 238), and the Select All button at (144, 266, 88, 28). Those numbers catch any call that still uses the old scale.